A second updater can start while the first is still running if the first one's lock file in the data folder is deleted or renamed. The new one then makes a fresh lock file and takes it. Whatever happens to that file's name, a second updater should refuse and change nothing. Updaters from earlier releases, which lock only the file, must still keep a newer one out.

Today `takeUpdaterLock` locks only "<folder>/updater.lock". The lock is tied to the open file, not to its name. If the name is removed or renamed under a running updater, the next one finds nothing there, creates a new file and locks it without contention. The one case that is refused now is a link, FIFO or folder left at the lock's path. That is caught because the path is moved aside only when no other process of the user has the lock's name open, and the running updater still has it open. A plain deletion or rename slips through. Widening the "has it open" check to cover every case seems fragile. I would rather also lock `folder` itself. The folder cannot vanish under the lock's path the way a file can, and `folder` is already required to be a real folder, never a link that is followed.

I keep the file lock as well. Older updaters lock only the file, so a newer one has to take that lock too to exclude them. For the same reason, the moving aside still defers to a process that has the name open: that process may be an older updater holding it. I am updating the header comments to describe both locks.

Tests should cover four cases. In the first three the first updater runs and its lock is deleted, renamed away, or deleted and replaced by a FIFO; in each the second updater should log that another updater is running. In the fourth, an older-style holder locks only the file and a FIFO replaces it; the second updater should fail to take the lock and say something has it open. Every case should leave the client unchanged.